The diode checks against the catalogue (reverse voltage, mean current, switch-on surge, heat and, for strings, equalising resistors) can only be reached from code. Someone rating a design cannot name a catalogue diode in the part choices and get it checked, or see the smallest catalogue diode that would pass. I want to name a diode by its catalogue name when rating parts, at a chosen ambient temperature, and get its checks and a suggestion in the rating result and the selection table. A name the catalogue lacks should be refused with a clear error, not ignored.

Today `SelectDiode` and `SuggestDiode` take a whole `PartRatings`. They read the mains from `r.Mains` for the surge, and the reverse voltage, mean current and RMS current from `r.Diodes`. `SuggestDiode` runs the cheap voltage and current checks first and only calls `SelectDiode` (and so the surge) for a diode that passes them. That is fine for a caller who already has finished ratings. But I want `RateParts` itself to fill in the chosen diode's selection and the suggestion. Then the dependency runs the wrong way: `RateParts` would have to hand a half-built `PartRatings` to `SelectDiode`. The header that declares `DiodeSelection` also includes `part_ratings.h`, and `PartRatings` now needs to hold an optional `DiodeSelection`, so the two headers would include each other.

So I narrow what the two functions need. They take the `SupplyConditions` directly, plus a small struct, `DiodeNeeds`, with the reverse voltage, mean current and RMS current. That breaks the include cycle: the catalogue header drops `part_ratings.h`, and `part_ratings.h` includes the catalogue header. Inside `RateParts` I build the needs from the `DiodeRating` just computed and use the `mains` parameter that is already there. I could forward-declare, or pass a partly filled `PartRatings`, but both keep a hidden ordering rule about which fields must be set first. The needs struct states exactly what a diode is judged against. The string path for equalising resistors and the suggestion's cheap pre-check now read `needs.ReverseVoltage` instead of `NeededReverseVoltage`. The logic stays the same.

On the `RateParts` side, the new choices fields hold an empty name by default and 40 °C ambient. With an empty name no selection is made, so existing output stays as before. A name that `FindDiode` does not know throws `UnknownDiode`, and the `RateParts` comment should say so. The selection table probably needs to gain the chosen diode's rows after the surge. That code still needs a look.

The existing tests move to the new signatures through a small helper that turns `PartRatings` into needs. They pass default mains, matching the `{}` they already give `RateParts`, so their margins should hold unchanged. A new test should pin three things: the table with a chosen diode gains rows after the surge, it matches the plain table when none is chosen, and an unknown name is refused.